The gateway logs through syslog(), which can block when the system log reader stalls. A stalled log reader must never hold up the serial/TCP line. Logging should stay in the same format but never wait; messages it cannot send should be counted rather than block.

The ring buffer code calls syslog() directly. It does so when malloc of the slots fails in ring_init, and when ring_push finds the ring full. The second call happens while ring.lock is held, and ring.lock is only released after the message is written. If /dev/log stops taking datagrams, syslog() can wait. A producer would then sit on the ring mutex, and every other thread that needs the ring would stall behind it. The same risk sits in the network, transaction and serial paths.

I'm routing every call through the project's one non-blocking sender, log_message. It has the same printf-style signature and the same LOG_* levels. So each call site changes only its name, and core/log.hpp takes the place of the syslog.h include. That header still pulls in syslog.h for the level constants. I'm keeping the messages word for word, since someone may be grepping the logs for them.

log_message also keeps errno, so the strerror(errno) arguments are unaffected. Any log_open setup still needs checking where openlog is called today. A test should block the log socket and confirm that ring_push still returns promptly and releases the lock.